When a file lacks a whole section, the single finding about it says what the game does at 0, but that text is found separately from the pairs listed under it. It may describe a different pair than the first one shown beneath, or be left empty. The finding should always describe the first pair it actually lists, so the message and the pairs under it agree.

Today CheckRangeWithAbsentKey records only the section name and the finding indices in missingSections_. CheckMissingSections then goes back through AllSettingRanges and takes the first range whose min key is in that section and that Runs, using its atZero. That range need not be the one whose finding comes first under the section. Ranges are recorded in read order, and the lookup walks a list in its own order with its own Runs filter. If nothing matches, the message has an empty description after the colon. The cause is that the lookup is done after the fact instead of noting the text when the first pair comes in.

So I change missingSections_ to hold a small struct with the section, the first pair's atZero and the pairs. I set atZero from range.atZero only when a new entry is pushed, and later pairs in the same section only add their index. CheckMissingSections then uses the stored text directly and the rescan goes away. It is stored as const char*, so it probably points to static text in the range table. That is worth confirming. A test should build a file missing a section whose first recorded pair is not the first matching range in AllSettingRanges, and check that the message quotes that pair's atZero. It should cover both the single-pair and the "and more" wording.